The search's connection to the price database reads rows scattered across a large offers table. Each page not already in the cache is copied in full from the system, which slows searches on big price files. The connection should be able to read the database through a memory map of a chosen size. The setting should hold across reopening, and it should carry over when the user switches to another database file. The engine's default of no mapping must stay unchanged everywhere else.

Today a Connection keeps only its path and busy timeout. open() sets journal and cache pragmas and leaves mmap_size at the engine default, which probably means plain reads. The search walks rows all over AllTovarPostav, so every cache miss copies a page. I want a setting on the connection, like setBusyTimeout, that remembers a byte count. It applies PRAGMA mmap_size right away when the connection is open, and open() reapplies it whenever the stored value is positive. The value has to go into the move constructor and move assignment as well, or a moved connection would silently drop it. Negative input clamps to 0, and 0 keeps the default. I run the pragma through scalar() rather than exec() because it returns a row, the size actually granted, and the engine probably caps the request (the search's constant notes a cap near 2 GiB).

When the user picks another file, connectChosenDatabase currently builds a new Connection directly from the path. Instead it should create an unopened connection, copy the busy timeout and mapped size from priceDb, and then open it, so the replacement behaves like the one it replaces. Tests should pin down three things: the pragma reads back as nonzero after setting it and reopening, a negative value gives 0, and a moved-to connection keeps the value.